A replacement run over many rows and files sends one event to the window thread for every report: each log line, progress step and row. This floods the window's event loop and slows the run. Reports should still arrive in order, but be delivered together in batches at the window's next turn.

Right now TGuiRunHost::post hands every call straight to postToWindow, so each report from the worker becomes its own queued event. Once worker threads prepare files ahead of the run, the reports come faster still. I want one event per batch. Reports from the worker go into a pending list guarded by a mutex. Only the call that finds the list empty posts a drain to the window, and the reports that follow ride along until that drain swaps the list out. I choose this over a timer because a timer adds latency and has to be stopped on detach. The drain checks m_detached before each call, so nothing runs after the window lets go.

There is one subtle case. A post made on the window thread itself must not jump ahead of reports still waiting, so it drains first and then runs directly. The header needs QMutex, a vector member and a note in the class comment. Tests should check ordering across a burst of worker posts, that one event carries many reports, and that nothing runs after detach.